When a movement's stored amount is damaged, the movement line in the listing still prints whatever garbage the raw value formats to, while the balances already treat such an amount as 0. The line should show the amount exactly as it counts in the totals, so the listing and the balances agree.

Right now componiLinea formats m.importo directly with formatAmount, using s.FattoreValuta and s.FormatoImporti, and right-aligns it in 16 columns. If the record is corrupt, say a non-finite value or something far larger than two decimals can hold, the line shows nonsense. Meanwhile the balance code now passes every amount through importoContabile, which turns such values into 0. A user would see one figure on the line and a total that ignores it. The simplest consistent fix is to run the amount through that same helper before formatting, rather than invent a separate "invalid" marker that the totals would not match.

The column width, the document number, and the " *" markers for annullato and sospeso stay as they are. The suspended-movements line and the period listing already get the same treatment, so all views will agree. A test should feed a NaN and an oversized importo and check that the line prints the formatted 0.